When an index looks up the key frame for a tick and its ticks are copied, it searches the ticks first. Only after the search does it touch the key-frame slot that confirms the answer, so that memory access waits on the search when it could overlap with it. I want the slot fetch to start while the search is still running, so tick lookups on large timelines stall less.

Right now upperBoundTick builds a local lambda, wordOf, that maps each int tick to an unsigned 64-bit word in the same order by flipping the sign bit. It passes that word for the tick, for the front and for the back into interpolatedPartition, with the predicate t <= tick. The first position that search probes is the one interpolated between the two ends. When the ticks come at regular steps, that position is already the answer: the last tick at or before the given tick. indexForTick only reads m_keys after the search, in inForceAt, so the slot load comes late.

I'll lift the word mapping into detail::tickWord so a second function can share it. I'll add firstTickGuess, which calls detail::interpolate with the same tick, front and back words and the span's size, and returns that first position, or 0 for an empty span. The caller can then prefetch that slot before calling upperBoundTick. prefetchSlot checks inRange, so a guess of 0 on empty ticks or one off the end does no harm. The guess only affects speed: a wrong guess wastes one prefetch and changes no result. I'm assuming detail::interpolate is what interpolatedPartition uses for its first probe; that needs checking so the two stay in step. A test should pin firstTickGuess on evenly spaced ticks to upperBoundTick minus one, check empty input, and check that upperBoundTick's results are unchanged.